Brace initializers in the simulator tools and tests are written in more than one style: some have a space before the brace and some do not. Long printf calls also wrap in inconsistent ways. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

This file builds its NEC press data with a braced vector initializer and sets the IR capture with a braced Capture initializer. Both are written with no space before the brace. The other tools and tests mix the same kind of spacing, and they also put continuation lines of long printf calls at varying depths. This is a formatting pass, probably driven by the project's formatter settings. The rule is a space between a type or variable name and its brace list, plus a fixed continuation indent. Behaviour should stay identical.

In this file the fix is limited to the two initializers. The values 342, 171, 38000 and 0 are untouched, and so is the logic around them. The printf calls elsewhere get rewrapped to the new continuation indent, so argument order has to stay intact. No new test is needed. The existing learning test and the benchmark tools should build and produce the same output as before.